The concurrent-append test for text reports, where several programs append rows at once, is flaky on a loaded machine. A program whose open is refused simply loses that turn and ends with fewer rows. The test should make each program complete its rows however the scheduler interleaves them, so the check stays meaningful and does not fail at random.

Right now each program in RunStartedTogether runs a fixed loop of kRows iterations. When CAFile::OpenAFile refuses (probably because another program holds the file), the `continue` still advances `i`, so that attempt is just spent. On a busy machine one program can be refused several times. Its returned `rows` count then falls short, and whatever compares `done` against the expected totals fails even though the file behaved correctly.

I want to count attempts separately from rows. `i` should advance only after an open succeeds, so a refused open is retried. To keep a pathological case from hanging the test, I cap total attempts with `tries` at 50 * kRows, so the loop always terminates. Moving `++i` to the end of the loop body does this. Sleeping or backing off would be an alternative, but a bounded retry is enough. If the bound is hit, the shortfall still shows up as a failure rather than a hang. What the test pins down stays the same: every row a program was told was done is kept.